The installer cannot yet be relied on to run two jobs at once, such as installing one game while another is verified, and its interface does not say whether it may. During one installation it also works out where the game lies more than once, so a change of location partway through could split its work across two folders. The same run should use one location throughout, concurrent actions on different games should be supported and documented, and updating a large file from its old copy should go step by step, falling back to a whole download.

Today Install calls store_.CheckPlace(game.ID) and then store_.GameDir(game.ID), and prepare takes the bare id. From it, prepare reads the receipt and manifest copy, removes them and rewrites the manifest copy, and asks store_.GameDir(id) again before each call to keepMatching. Every one of those calls resolves the game's place afresh. If the place changes while an installation runs, probably because a library setting is changed from another thread, the check, the sweep, the receipt and the manifest copy could each land in a different folder. My fix is to resolve the place once in Install with store_.Locate, keep the result as a store::GamePlace, and pass it down. prepare's signature changes to take that place. It uses place.Dir for the folder and place.ID where changedFiles still needs the id, and the store's Receipt, Manifest, RemoveManifest, RemoveReceipt and WriteManifest take the place too.

I also want to document the threading contract on Installer. It keeps no state between calls, so its methods may run on several threads at once, and two actions on one game at the same time are for the caller to prevent. I considered adding a lock inside the installer, but that would serialise unrelated games for no gain. The fetch client gets a matching note, since the installer leans on it being callable from many threads.

The batch and the SHA-256 helper move out of fetch into a durable module, because they are about writing files durably rather than fetching. That means patch and watchFolders take durable::Batch, the header includes durable/batch.h, and the SHA-256 include moves to durable/sha256.h. Plans now comes from chunk/plan.h, and its comment should say what the check decided: a file already patched in place, or one to build by following the old copy's bytes. Files without an index or an old copy come whole. patch's comment changes to match, since it walks a file's update on from that decision and falls back to a whole download. The walk itself goes in a new source file. It has its own progress counter that takes back bytes it asked for but never received, and a shared Room that accounts for copies growing in place across checks running at once.

Tests should pin down a few things. An installation must use the location it resolved at the start even if the location changes mid-run. Two installers on different games in parallel must not interfere. And a patch that gives way must leave the progress total as if the unfetched bytes had never been planned.